The test about sockets made inside the test-network scope only shows that binding to the workstation address fails outside. It never checks that a socket out there hears nothing of the test traffic. It should prove that traffic stays isolated, and it should tolerate a host program already holding the port.

Today the test opens `first` on the workstation and `second` on router 1. It then tries to bind `outside` in the default namespace to TEST_NET_PORT on TEST_NET_WORKSTATION_IP and expects failure. That only shows the address is missing outside. It does not show that nothing leaks, which is the real promise of keeping sockets in their namespace. Where we are not root, gain_privileges now also unshares a network namespace, so where "outside" is changes. The new comment says that is so `ip` can return to where it started. So I want a check that depends on where the packets actually go, not on which addresses happen to exist.

My plan is to open `outside` with no address on the default port. Then `second` sends a datagram to the workstation IP. `first` must receive it, and `outside`, if it opened, must stay quiet. When running as root on the real host, some program may already hold that port. In that case `outside.ok()` is false, so I only assert quiet() when the socket actually opened, and I don't fail the test on the bind.